Sketches on the host's XOZ and YOZ base planes extrude to the wrong side with dtNormal. An XOZ sketch goes toward +Y when the host sends it toward -Y, and YOZ has the same problem. The points and offsets on those planes are already placed correctly. Only the extrusion side is wrong, so such a feature ends up mirrored across its sketch plane. It should extrude where the host does, and it should keep doing so after save and reload.

BasePlaneFrame gives XOZ the frame u = X, v = -Z, and gives YOZ u = -Z, v = -Y. Its normal Z = u x v is therefore +Y and -X. That normal is correct for placing points and offset planes. The host, however, extrudes these sketches along X x Z and Y x Z, which is -Y and +X, so along the opposite of our Z. SketchTools sweeps along Frame().Z, so features on these planes come out on the wrong side. I cannot flip Z or swap u and v, because that would move every sketch point and offset plane. Instead I'll keep the frame as it is and add a Back flag, plus an ExtrusionNormal() that negates Z when the flag is set. SketchTools then uses that normal. BasePlaneFrame sets Back for XOZ and YOZ.

Planes made from these base planes must keep the flag. Compose therefore copies inner.Back, which is probably what derived frames go through, though that needs checking. Saved sketches must also store "back" and restore it on load, or the side would be lost on reload. Tests should pin down the box of an XOZ extrusion with negative depth, which should give Y from 0 to 2. A YOZ extrusion of depth 5 should run from X 0 to 5 with the expected Y and Z extents.